Filtering a page's tags re-checks the block-list exceptions against the Referer and the request URL for every object address, even though those two texts never change within the request. Pages with many images or frames pay for this repeatedly. The per-tag exception check should skip that repeated work. Decisions must stay the same, including that any exception marks the connection.

Today MatchBlockList always runs the pattern pass on the url. It then runs one exception pass over the url, head.Referer and head.Url. If an exception applies, it sets ExceptionHit and returns false. FilterTag calls it once per tag carrying an object URL, so the Referer and request-URL part is recomputed for every tag. I want to split that part out into RequestTextsExcepted, which takes only the request. It is built on a new one-text AnyExceptionIn on the matcher. A second MatchBlockList overload then takes that result already known. The exception check runs first, and the pattern pass runs only when no exception applies. The outcome is the same, because an exception always wins and still marks the connection. The two-argument form stays as a wrapper, so BlockCheck and other callers are unaffected.

In the tag filter, a per-page context computes the flag once. FilterTag gets a new parameter for it, so its callers need updating. A test should cover two cases. In the first, a Referer exception keeps every object, and ExceptionHit is set. In the second, an exception found in only one address keeps just that tag, and still sets ExceptionHit.